A run (re)starts on whatever map entry is highlighted, not on the region the player has actually travelled to. The map screen's start, travel and left/right buttons do nothing. A region whose level set is missing falls through silently. The wanted behaviour: a run starts on the current region's level set. If that set can't be found, the problem is logged and the configured start level set is used. If neither exists, the stage stays out of the running state. Travelling between continents should work and cost a ticket.

Today `returnToStartSet` takes the name of the map's selected entry through `selectedMapEntry`. It falls back to `level.startLevelSet` only when that name is empty. A name that names no set is handed straight to `changeLevelGroupSet`, so the fallback never covers it. `randomMapSet` walks raw entries by index and flag. The stage test mirrors this by poking `_entries` and `_selected` directly. Browsing and being somewhere are the same thing in this model, which is why the map buttons could not be given meaning.

I'm moving the map to continents, where the browsed one is distinct from the current one. The stage asks for the current region's level set. If that set is non-empty but `changeLevelGroupSet` fails, it logs an error and falls back to the start set. `randomMapSet` picks among the other selectable continents. It only changes the set when `selectContinent` by name succeeds. Travel takes its ticket only after the selection succeeds, so a failed selection costs nothing. I considered keeping index-based entries, but that keeps browsing and travelling conflated.

The test has to follow the new model. It selects "hills", then sets the current continent's `levelSet` to "nowhere" and expects the fallback to "regionMeadow" while still running. Then it sets `levelSet` to "regionHills" and expects that region to win. The last case also has to empty `startContinent` in the map extension's config. Otherwise the map probably starts on a configured continent and supplies a set of its own. With it emptied, the "No level set for region() nor a start level set(nowhere)!" path, with its null set and non-running state, is still reached.